The main window's page has no way to save text to a file the user picks. A page that needs to export, for example a large text export, cannot offer a save dialog and write the result. We want the main window to be allowed one operation, dialog:save_text, that asks the user where to save and writes the text there. Other windows, and other dialog operations such as dialog:open, must stay refused.

Today the main window's capability grants operations from ten modules (application, events, images, menus, links, paths, resources, tray, webview, window), 94 operations in all, and there is no dialog module at all. So any dialog:save_text call is turned down before it reaches a command. I'll add a dialog module to the grants holding only save_text, rather than a broader set. The page gets exactly the one thing it needs, and the capability tests keep showing that dialog:open is denied. The bridge also needs a command that can finish later, because the user answers the save dialog asynchronously. The file write should run on a worker so a large export does not block the page. For end-to-end tests, the chooser can be answered through an environment variable in test builds.

The capability test has to record the new count: dialog with 1 operation, 95 in total. It must also check by name that main may use dialog:save_text, that main may not use dialog:open, and that a window other than main may not use dialog:save_text.